When a batch runs with the "smallest" method (method 9), the converter picks the smallest lossless encoding for each page separately. It names those choices on a line of its standard output, "encodings: G4, G4, LZW+predictor", but the batch tool throws that output away. Users cannot tell which encoding each page got. The per-file line and the report should say it, counted by page, for example "3 pages: 2 G4, 1 LZW+predictor". The encodings need to come through from the converter job so the rest of the batch can show them.

Today ConverterJob sends the converter's standard output to QProcess::nullDevice() and keeps only standard error. collectErrorOutput reads that into m_errorOutput, up to kErrorOutputCap, and firstReasonLine turns it into the outcome's reason. Whatever the converter prints on stdout is lost, and that includes the line that names each page's encoding under method 9. The outcome has no place for that information, so nothing further on can report it.

I'll drop the null-device redirect and read stdout the same way stderr is read. A collectStandardOutput slot hooked to readyReadStandardOutput adds each chunk to m_standardOutput, and processFinished drains it once more at the end, just as it drains stderr. The stdout buffer needs its own cap, much larger than the stderr one. The line holds one name per page, so a file with many pages makes a long line, and cutting it short would lose pages. I'll set kStandardOutputCap to 4 << 20 bytes. That still bounds memory if a converter prints far more than it should. Leaving stdout unread is not an option: once it stops going to the null device, QProcess would hold all of it in its own read buffer, with no cap.

Parsing happens once, at the finish. encodingsLine splits the buffer on newlines and looks for a line that begins with "encodings: ". It returns the rest of that line, trimmed. If there is no such line, it returns an empty string. Because it checks the start of the line, a stderr-style "notice: encodings: G4" does not count. The result goes into a new encodings field on ConversionOutcome, and from there into a matching field on ResultRow. Turning the list into "N pages: …" is a separate job for encodingSummary. The CSV report column and the per-file console line also have to be wired to it.

The tests should cover these points. A script that writes a file, prints a notice to stderr and an encodings line to stdout ends up with outcome.encodings equal to exactly that list. A script with other stdout text ends up with an empty value. encodingsLine ignores lines that don't start with the prefix and finds the line even when it isn't first. An end-to-end run on a mixed bilevel/RGB file checks the summary against the pages' actual compression.